`doc-open --format json` needs to handle large documents well and still report exactly what the document holds. Today each run's formatting is turned into JSON separately every time it appears, and each paragraph's alignment is worked out again, so long documents repeat the same work. The output should stay a stream of paragraphs that is correct at scale. Control and direction-changing characters in the text must come out escaped inside the JSON strings, never raw, so that printing the output cannot affect a terminal.

At present, `writeRun` writes each run's text and then serialises every attribute of its `ReportedCharFormat`. `writeParagraphs` already caches the report per character format index in a vector of optionals, but the JSON for those attributes is rebuilt for every run. Each paragraph's alignment is also looked up through its block format again. `JsonStream::number` goes through `QByteArray::number`, which builds a temporary array for every integer. In a document with thousands of paragraphs, nearly all of them sharing a handful of formats, this is the same work done over and over.

My plan is to cache the finished bytes rather than the report. `runAttributes` writes everything after the text into its own `JsonStream` and returns it through a new `take()`. The cache is keyed by character format index, and an empty array means "not yet met". That is sound because the output always ends in at least "}". Alignment names get their own table keyed by block format index, with a null pointer as the unset mark. The lambda returns an index, not a reference, because the table can be resized while a reference is held. Since equal reports give equal bytes, merging neighbouring runs can compare the cached bytes. `number` writes through `std::to_chars` into a 24-byte stack buffer, which is room enough for any qint64.

The test builds 3000 centred paragraphs, each with a plain run and then a bold run, and one last paragraph holding U+202E, ESC, a quote, a backslash and a surrogate pair. It checks the paragraph count of 3001 and the alignment, run split and bold flags of paragraph 7. It also checks that the raw output contains no U+202E bytes and no ESC byte, and that it contains the exact escaped form with the emoji as plain UTF-8. Finally, it checks that parsing round-trips the original text.